On smaller or scaled displays, the editor window opens bigger than the screen, with edges and controls off-screen. It should open at its usual roomy size where it fits, and otherwise fit within the available screen area. Also, the "restore unsaved edits?" prompt shows the backup's timestamp in the system locale's short format. In an interface that is otherwise Russian this looks mixed and terse. It should read as a Russian date with the month name and the time.

Right now the EditorWindow constructor calls resize(1480, 900) unconditionally. On a laptop with a 1366×768 panel, or with display scaling that shrinks the logical desktop, the window spills past the screen. The size is fine as a preferred size, just not as a fixed one. I plan to take the primary screen's availableGeometry so the taskbar and panels are excluded. Each dimension becomes the smaller of the preferred value and nine tenths of the available one, which leaves a margin. QGuiApplication::primaryScreen() can be null, for example on some headless or offscreen platforms. In that case I fall back to a 1480×900 rect, which the nine-tenths margin turns into a 1332×810 window. I need QGuiApplication and QScreen includes for this, and std::min probably still needs <algorithm>, which I should check.

In offerRecovery the timestamp currently goes through QLocale().toString(..., ShortFormat). That depends on the user's system locale, so an English or German system produces a foreign short date inside a Russian sentence. I'd rather pin QLocale(Russian, Russia) and use an explicit "d MMMM, HH:mm" pattern. That gives a genitive month name that reads naturally after "копия от". It drops the year, which is acceptable for a recovery copy that is recent. The same intent is behind loading the qtbase Russian translator in main, so Qt's own buttons match.

A test could check that the formatted string for a fixed QDateTime contains the Russian month name regardless of the default locale. It could also check that the window's initial size never exceeds the available geometry. That second check is probably awkward to test without a real screen.